The playthrough test's walk to the bag and the ring can fail with "never reached" even when the hero already stands within pick-up reach. The hero's position comes from a half-metre minimap, and 0.6 is too tight for that. The test should accept any minimap reading that still guarantees a pick-up.

SteerTo steers the hero towards L::kBagAt and L::kRingAt. It judges arrival from where the minimap places the hero, and the minimap snaps to half-metre cells. With a tolerance of 0.6, a hero one cell over on both axes, diagonally next to the item's cell, never counts as arrived. That neighbour is about 0.71 away in cell terms. The steering can then probably dither between cells until it gives up, even though an item picks up within a reach of 1.2. So the test fails for reasons of measurement, not gameplay.

I'm widening the tolerance to 0.75. That takes in the item's own cell and all eight around it, but not the next ring, which starts at 1.0 on a single axis. Quantisation adds up to about a third of a metre of true error. A reading of 0.75 should therefore still put the hero inside 1.2, though that margin is worth a check. I'm not raising it towards 1.2 itself, because that would leave no room for the readout's error. I'm also rewriting the comment to state the cell reasoning rather than the old "half a metre" figure. The acquisition check, ShowsAcquisition, still confirms that the item was really picked up.